Every window receives the program folder as a bare string that must end in "/". Each one then builds its own file paths by gluing that string to hard-coded relative names such as "附属/flash.txt". Callers should pass the program folder as a single value that knows where each of its files lives. That way the splash, about, index and main windows can no longer disagree on paths or lose the trailing slash.

Today Tfrmflash keeps a QString m_appDir. FormCreate concatenates it with "附属/flash.txt", encodes that through QFile::encodeName to feed AuxTextFile, and concatenates it with "图片/flash.jpg" for readJpeg. Tfrmabout does the same with "附属/about.txt". Tfrmindex and Tfrmmain go through CatalogueStore::pathIn(m_appDir). The "ends in /" rule lives only in comments, and main appends the slash by hand. Tfrmmain even copies appDir into a second member. I want a ProgramFolder value, built once in main from the absolute application directory. It names each file: flashText, splashPicture, aboutText, catalogue. The windows then store it and ask for files by meaning.

The header only swaps the constructor parameter and the member. Including the ProgramFolder header is needed because the member is held by value, so a forward declaration won't do. The other forms, MainServices, main and the .cpp files change in step. Where Qt wants a QString, the value passes through a qPath helper. The Chinese folder names are where encoding mistakes hide. A test should pin the exact paths each accessor yields, including non-ASCII ones, and that none of them has a doubled or missing separator.